The access specifiers in the NetLab class and its nested Ns class sit at the class's own indentation level. That breaks the project's formatting style, which wants them indented two spaces inside their class. Indent them to match, so the header passes the formatter cleanly and reads consistently.

Right now `public:` and `private:` in NetLab sit flush with the `class` keyword. The ones inside the nested Ns sit at four spaces, flush with that class's declaration. Members are indented four spaces beyond their class. The rule is probably an access-modifier offset of minus two against a four-space indent, so each specifier should land two columns inside its enclosing class: two spaces for NetLab and six for Ns. The right move is to apply that offset to the four specifiers and touch nothing else.

This is whitespace only. Members, comments like the one on `fd_`, the friend declaration and the deleted copy operations stay as they are. Nothing changes semantically, so no test is needed beyond a clean build. Other headers in the project may carry the same pattern and still need a look, and running the formatter over them would catch any I miss.